This file carries its own private whitespace trimming helper. Other files carry near-copies with slightly different rules. I want this file to use the project's single shared trimming routine. Recognizing a routine call at the start of a line must behave exactly as it does now.

Today `CalledRoutine` trims the line with a local `Trim` in the anonymous namespace. That helper strips leading and trailing characters for which `std::isspace` is true. It then reads an identifier and requires a `(` right after it. Similar trimmers exist elsewhere: a controls-and-blank one, a blanks-and-breaks one and a NUL one. These are being folded into `fp::Trim` in core/text_utils, which takes the set of characters to strip and returns a `std::string_view`. So I drop the local copy, include the shared header, and build the `std::string` from the returned view. I pass the whitespace set rather than one of the control-character sets, because the others would strip a different set of characters than `isspace` does.

One thing still needs a look: `fp::kWhiteSpace` must hold exactly space, tab, newline, vertical tab, form feed and carriage return. Otherwise behaviour shifts. `std::isspace` also depends on the locale, while the shared set is fixed, which is probably what we want. `<cctype>` stays, since `IdentifierChar` still uses `isalpha`. Tests should pin down a few cases. Padded lines such as tabs plus "Name(" plus CR should give "Name". A line that is all blank should give an empty name. A line like "Name" with no parenthesis, or a trimmed line ending right at the identifier, should also give an empty name.